Every indexed draw in the graphics device re-reads the whole requested slice of the bound index buffer to find the smallest and largest index before checking them against the vertex stream. When the same draw is issued again and again on indices that have not been touched since the last upload, which is what happens on every full batch, that scan repeats the same work each time. This cost grows with the index count and is paid per draw. The wanted outcome is that repeated identical draws on unchanged indices skip the rescan, with validation still rejecting out-of-range indices exactly as today.

Right now DrawIndexedPrimitive first checks that the start index plus count fits inside m_pIndices->m_Data. It then walks every index in that range, as uint32_t or uint16_t depending on tmp_b32, to build tmp_uiMin and tmp_uiMax. The maximum is then checked against the number of vertices in m_pStream, offset by m_uiBaseVertex. Nothing is remembered between calls, so a batch that draws the same start and count on the same buffer scans it in full every time, even though the answer cannot have changed.

The index data can only change while the buffer is locked. Unlock is where the contents become final again and, on GL, where they are uploaded. So the natural cache lives on CIndexBuffer itself. It holds the start, the count, and the min and max found for them, plus a flag saying the values are valid. Unlock clears the flag. I prefer this to caching on the device, because the device would then need to notice rebinding and separate buffers. On the buffer, the result stays with the data it describes, and switching between buffers keeps each one's cached range. I am also keeping it to a single entry rather than a map of ranges. The case I care about is the identical repeated draw, and one entry costs almost nothing to check.

Edge cases: the cache key must include both the start and the count. A draw with the same start but a different length can have a different max. The index width is fixed by the buffer's format, so it does not need to be part of the key. The size check against m_Data stays ahead of the cache lookup, so a bad range is still refused before anything is read or stored. The vertex-count check runs after the lookup, and it uses the current m_pStream and m_uiBaseVertex every time. Only the min/max scan is skipped; the comparison against the bound vertex stream is not cached. I need to store tmp_uiCount narrowed to uint32_t, and that matches how it is compared. Because the cache is filled right after a fresh scan, a first draw behaves the same as before. I should confirm that nothing writes into m_Data outside the Lock/Unlock pair. If some path does, it would also have to clear m_bRangeKnown. That probably needs a look.

Besides the new fields on CIndexBuffer, the reset in Unlock and the lookup in DrawIndexedPrimitive, nothing else in this file should need to change. The fields default to "not known", so a freshly made buffer always scans on its first draw.

A test should draw the same range twice and check that both calls succeed. Then it should lock the buffer, write an index past the vertex count, unlock, and check that the identical draw now fails. That proves Unlock throws away the stale range. A second case draws from the same start with a longer count that reaches a too-large index, and checks that it is rejected even though the shorter draw was cached. A third keeps the cached indices but binds a smaller vertex stream or raises the base vertex, and checks that the draw is still refused.